The lock-offset table in LockOffsetsOf fills TkxLockOffsets from nine-number positional brace lists for every protocol. It is hard to tell which number is the append lock, which is the record base and which is a length, and two swapped values of the same type would compile without warning. The branch that depends on indexOpen also repeats the whole list twice, hiding that only a few fields differ. I want each offset, length and rule in this table labelled by its field name, so the values can be checked against the protocol comments at a glance. The locking behaviour must stay exactly as it is.

Today each protocol case assigns `out` from a bare brace list in declaration order: fileLockOffset, appendLockOffset, fileLockLength, recordRule, recordBase, indexLockOffset, indexLockLength, memoLockOffset, memoLockLength. The DB4Lock and ClipLock rows are single lists. The first case has an if/else on indexOpen with two near-identical lists. Comparing them, only appendLockOffset (0x7FFFFFFE vs 0x40000000), recordRule (Descending vs AtRecordOffset) and recordBase (0x7FFFFFFE vs 0x40000000) change. The file lock, the index lock and the memo lock (offset 0, length 1) are the same. A reviewer has to count commas to see this.

I'll rewrite every assignment with designated initializers, naming all nine fields in the existing order, since designators must follow declaration order. I'll fold the indexOpen branch into one initializer that picks the three differing fields with ternaries. That makes the comment ("with an index, the append lock sits at the top and records count down") line up with the fields it describes. For the ternaries I'll give both unsigned literals a `u` suffix so the chosen value has one clear type. I'd rather not rely on int-to-field conversion inside a braced list; the field types still need a look. I'm keeping the plain aggregate rather than adding a constructor or named factory helpers: the table is data, and labels are what's missing. Designated initializers need C++20, so I still need to confirm the build's language standard allows them.

No values change, so tests should pin the regions exactly as before. The LockRegions cases check Clipper, FoxPro and default with and without an index, and dBASE IV, against the held byte ranges. The memo-lock cases check 0, 0xEFFFFFFF and 1000000000. Both need to pass unchanged. The test files are also being reformatted in the same pass, which is cosmetic.